The pixman comparison benchmarks carry two nearly identical copies of the same setup and timing code, one for bilinear scaling and one for nearest-neighbour scaling. The copies differ only in pixel format, filter and repeat mode. That makes it easy for the two to drift apart, so a change to buffer sizing, stride rounding, random fill or item counting lands in one and not the other. Both should share a single body, so the bilinear and nearest numbers keep being measured the same way. Each benchmark's arguments, formats, filter and repeat mode must stay exactly as they are.

Today there are two full copies of one routine. PixmanBilinear derives the pixel format and byte count from state.range(1): x8r8g8b8 for 32, otherwise r5g6b5. It builds source and destination bit buffers with strides rounded up to four bytes and fills the source from a mt19937 seeded with 9. It sets a scale transform of W/dw by H/dh, selects PIXMAN_FILTER_BILINEAR with PIXMAN_REPEAT_PAD, loops pixman_image_composite32 with OP_SRC, and reports dw*dh items per iteration. BM_PixmanScaleNearest repeats all of that almost line for line. Its format choice also looks at state.range(2) to pick a8r8g8b8, it uses PIXMAN_FILTER_NEAREST, and it never sets a repeat mode.

The only real differences are format, bytes per pixel, filter and repeat. So I'll pull the body into one helper that takes those four as parameters and keeps reading the destination width from state.range(0). Each caller keeps its own range() decoding and passes the results in. I'm not moving the format decision into the helper. The two benchmarks read their arguments differently, since the nearest one has a third argument for alpha, and a shared decoder would need a flag to tell them apart. Passing explicit values keeps the helper free of any argument layout.

The repeat mode needs care. The nearest benchmark currently leaves repeat at the image default. I'll pass PIXMAN_REPEAT_NONE for it, on the understanding that this is pixman's default for a freshly created bits image, so its timings should not shift. That is worth confirming against the pixman version we build with. If the default were different, the nearest numbers would move for reasons that have nothing to do with the cleanup. An alternative is to skip the set_repeat call for the nearest case, but that would need a sentinel value, and setting the mode explicitly is clearer. The bilinear path keeps REPEAT_PAD, as before.

The bytes argument is a little redundant with the format. Passing it in is simpler than asking pixman for the bpp, and it matches how both callers already compute depth / 8. I'll keep the stride arithmetic exactly as it is, (W * bytes + 3) / 4 * 4, because the 16-bit destination width may not be a multiple of two, and the rounding is what keeps pixman's stride requirement satisfied. The rng seed and the fill loop stay the same too, so the source contents match the earlier runs and comparisons with old results remain meaningful.

BM_PixmanScaleBilinear calls PixmanBilinear, so PixmanBilinear has to keep its name and signature and become a thin wrapper. The benchmark registrations and their Args lists do not need to change. I'll add a short comment on the helper saying what it scales and to what width, and a note on PixmanBilinear giving its argument meaning, matching the comment style the nearest benchmark already uses. Any other callers of PixmanBilinear in this file probably just pass the state through, but I'll check.

There is no unit test here. The check is to run both pixman benchmarks for the existing argument sets before and after, and confirm that items processed per iteration are the same and that the throughput stays within noise. The nearest a8r8g8b8 case and the 16-bit cases matter most, because they exercise the format and stride paths through the new parameters. It is also worth confirming the build still links, since nothing else should depend on the removed inline code.